When the client is bound to a connection (opened by a port event), what reaches the host depends on how the incoming bytes happen to be split into blocks. A frame from a device nobody polls and an error answer can have their effects written out of stream order, or batched with the effects of later frames. Separately, an answer matched to a listen-only request is thrown away whenever the queue has moved on before the frame is parsed. The host should see the same writes, records and closes in stream order, however the stream is cut.

The frame search walks the receive buffer. It locks the queue state at the first sound frame and keeps it locked to the end of the scan, then does all host-side work once the lock is released: the unsolicited reply, any close-connection texts, and the record. An error answer runs `EndOnErrorAnswer`, which can leave a record pending, and the scan carries on. A frame from an unnamed address on a bound client is logged and increments `closes_`, and the scan also carries on. So a single scan can gather one close per stranger frame plus a record from an earlier error answer. These are emitted together in a fixed order (reply, then closes, then record), not in the order the frames arrived. Where a block boundary falls decides which frames share a scan, so the host's view changes with the cut.

My fix is to end the scan at the frame that causes host output. If an error answer leaves `record_` set, the visitor returns `Answered` instead of `Next`. If a stranger appears on a bound client, it sets a plain `close_` flag and returns `Answered`. A scan then yields at most one close, so the counter becomes a bool. The remaining bytes are handled by the next pass in their own order. I prefer this to recording a sequence of actions and replaying them after the lock, because that would duplicate the ordering logic the scan loop already has, and the existing "done after the lock" structure stays as it is. An unbound client still logs the stranger and goes on, since it has nothing to write.

Stopping earlier exposes the check in `ParseFrame`. Today it accepts the matched request only if it is still exactly `st.Pending()`. That is right for an awaited request that timed out or was replaced. It is probably wrong for a listen-only request the search matched, which is never pending but is still valid to feed. With scans now split at more points, the gap between search and parse is more likely to let the queue move, so this gets hit more often.

I'll move that decision into a `StillAnswers` helper. A request other than the pending one is refused if it has left `st.Items()` or if it is `Enabled`, meaning awaited. Otherwise, and for the pending request, I re-run `Fits` on `FrameCopy` with its address, so whatever is taken still fits the request at parse time. The helper is declared in the header with a forward declaration of `TQueueState`.

Edge cases to think through. If an error answer leaves no record, scanning continues as before. If the pending request ends between search and parse, parsing must still return -1 and not end anything. A stranger and a reply due in the same scan can no longer pile up more than one close. I should also check that the caller's loop really resumes on the remaining buffer after `Answered` and does not drop it.

The stream test should pin this down. `Feed` gains a bound mode that raises `kEventPortOpened` before feeding. The every-cut test runs both unbound and bound. The random-block test alternates bound by seed. Every cut must give exactly the same ordered outcome as feeding the whole stream.